The main window still hosts a placeholder editor. Because of that, Open, Save, About, Samples and Filling do nothing real, and the title never names the open picture. Host the real image editor with its document controller so these commands work. Once a picture opens, the title should read "photo.png - Daubry".

Right now the main window's editor member is an mtxEditorStandIn, and a FIXME marks it as standing in for mtxImageEditorVD. Every command that needs the document controller has nothing to call. OnOpen shows the dialog and drops the path. OnSave shows a dialog and writes nothing. Samples and Filling are empty cases, and About falls back to a system message box. I'll make the member an mtxImageEditorVD and swap the include. I keep fileDialogs pointing at &editor so the file dialogs still sit over it. The commands then go through editor.GetDesigner(), and each one does nothing when that returns null, since the designer only exists once the content is created.

I'm adding ShowPictureName(path) to the window. Init hooks it to the designer's onPictureOpened, so the title changes only when the designer actually opens a file. The alternative was setting the title in OnOpen, but that would miss drops and command-line opens. The window tests should check three things. Open shows its dialog on top. Save with no picture shows a message and no dialog. Opening coffee.png copied as photo.png sets the title to "photo.png - Daubry". Test teardown also has to drain the messages the editor leaves queued.